After a successful Gummel solve, the tunnel currents of the solution are recomputed only when tunnelling is switched on. Devices whose interface traps exchange carriers by tunnelling get no fresh trap tunnel currents from that solution. Their currents should come from the converged state too.

Right now, after GummelOuterLoop returns 0 (and teller is not -1), los_totaal_dc_stelsel_op_Gummel calls CalculateTunnelling for electrons and holes only if TunnellingSwitchedOn(*cv.par). Tunnelling to interface traps is a separate path: interfaceTrapTunneling works out WKB weights from the band profile into the layer next to an interface. Those currents belong to the interface terms, so they are not refreshed from the final solution. I will widen the condition to also fire when cv.tunnel.interfacePresent is set. In that case I first call ComputeDefectTerms(cv) so the interface terms, and with them the trap tunnel currents, match the solution. I probably should not fold this into CalculateTunnelling, because the interface terms have their own routine.

Edge case: ComputeDefectTerms can fail with a negative return. I will turn that into result = -1 so a bad state is not reported as converged. The tunnelling calculation still runs afterwards, which is harmless. Tests should cover three cases: a device with interface traps and global tunnelling off still gets its trap tunnel currents refreshed; a failing ComputeDefectTerms gives -1; and devices without interface traps behave the same as before.